Double-clicking a chunk's line in the load log should open the file map at that chunk's header. Today it often doesn't. The offset a log line gives may lie past the chunk's payload, so the map lands on whatever chunk holds that offset, which is often the wrong one.

Today GoToChunkAt takes only the offset from the log line. It asks the map for TopLevelAt(offset) and jumps to that top-level region's start. A chunk's log line can report where reading ended, and that can fall after the chunk's payload, so the top-level region there may belong to a neighbour. While mapping is still running, GoToChunkAt falls back to GoToOffset with the raw offset. The chunk is then never resolved, even once the map exists. The log line carries the chunk id after " Chunk id: ", so I'll have the caller parse the hex id. It should treat a line without a valid id as a plain offset go-to. Then I'll pass both values to GoToLogChunk, which asks the map's ChunkOfLogLine(offset, id) for the chunk. If the map knows no such chunk, it goes to the offset itself.

For the pending case I keep the id in goToChunkWhenMapped_ next to goToWhenMapped_. ShowMap then finishes the job through GoToLogChunk. ShowSong must clear it, and a plain GoToOffset during mapping must clear it too, or a later plain go-to would still be resolved as a chunk. I set it after calling GoToOffset, because that call resets it. Tests should cover these cases: an offset past the payload still selects the header of the chunk with the named id; an unknown id falls back to the offset; a go-to made while mapping resolves once the map arrives; a plain go-to made afterwards cancels it.